When a deadline is set, sending data waits for the socket to become writable before every chunk, even though the buffer usually has room. That costs an extra system call per chunk on the common path. Deadline-bound sends should cost about as much as plain sends when nothing blocks, and should still time out when the peer stops reading.

Today the deadline branch of sendUntil computes millisecondsLeft, calls platform::socketPollWritable, and only then calls platform::socketSendAvailable. So every chunk pays for a poll, even when the send buffer has space. I want to try socketSendAvailable first, since it is non-blocking and tells me how much it took. I poll only when it returns 0, meaning the buffer is full. A negative result stays an error. The non-deadline branch stays as it is.

One edge case is the n == 0 path. After a successful poll, the loop has to move forward by zero bytes and retry, and I still need to confirm how the code after this block uses n. The deadline is now checked only when a wait is needed. With an already-expired deadline, data can still go out while the buffer has room, and the timeout fires only once the buffer fills. Tests should cover a normal send with a deadline finishing, and a send to a peer that never reads returning false near the deadline.